The shell session handles pager prompts such as "--More--" and "---(more 45%)---", but not those of a file pager. Login banners and output shown through such a pager stall. The session does not recognise "--More--(45%)" or a lone ":" between pages. It also misses an "(END)" line, alone or after "lines 4000-4022/4022", where the pager waits for its quit key and a space only redraws the end. These prompts should be recognised so that login and output collection can page on, or quit at the end, instead of hanging until a timeout.

Today IsPagerPrompt accepts only "more" framed by dashes, brackets, parentheses or blanks, optionally with a percentage inside the frame and key hints after a comma. A trailing "(45%)" after the frame fails. So does a bare ":", which is below any frame test. PromptWatch::AtPager and Waits rely on IsPagerPrompt or the learned pager, so a file pager's prompt is neither waited on nor paged. An "(END)" line is worse. It is a pager prompt, but answering it with the page key only shows it again, so treating it as an ordinary pager would loop.

I will extend IsPagerPrompt in two ways. A lone ":" will count. So will a trailing "(N%)" with one to three digits whose part before the parenthesis is itself a pager prompt, so "interface (45%)" and "--More--(4500%)" still fail. For the end I will add a separate predicate, IsPagerAtItsEnd: a short line (within kLongestPager) ending in "(END)", matched case-sensitively. I keep it separate, not folded into IsPagerPrompt, because the caller must send a different key. AtPager and Waits will accept it, and a new AtPagerEnd lets callers choose the quit key. The page and quit keys move into the header as kPagerKey and kPagerQuitKey, and the private kPagerKey in the listing code has to go.

The login flow probably needs to page through a banner before its questions, and it will use these predicates for that. Tests should pin down four things. ":" and "--More--(45%)" are pager prompts. "::", "interface (45%)", "--More--(4500%)" and "--More--(%)" are not. "(END)" and "lines 4000-4022/4022 (END)" count as the end. "end", "(end)" and "(END) of the banner" do not.